The store interface currently owns a public global index member. Because of that, any caller holding the abstract store, including Tarnel, can read or overwrite the whole index even though its content belongs to the store. The index should be held by each store itself. The interface should only offer dropping one agent's entries and saving, so Tarnel cannot reach the index.

Today `CodingContextStore` declares `_global_index = Json::object()` as a plain data member. Every implementation and every caller of the interface therefore sees it. The comment already says Tarnel never replaces it as a whole. Nothing in the type enforces that, though, since anyone with a `CodingContextStore&` can read it or assign to it. I'll move the member down into `backend::ContextStore`, the concrete store. The mock gets its own copy so the shape stays the same there. The interface keeps only `_save_global_index` and `_drop_global_index_entries`, and its comments now describe the index as the store's own `_global_index`.

The tests then have to change too. In the context store tests, `store()` returns the interface, so reads and writes of `_global_index` need the concrete type. I'll add a `context_store()` helper to the test fixture that does a `dynamic_cast` to `backend::ContextStore&`. Calls to the virtual methods stay on `store()`. The backend test likewise casts `tarnel_->store()` before inspecting the index. The test should still show that dropping agent "one" keeps "two" and also "three", which was added by another instance. It should also show that assigning a non-object (3) makes `_save_global_index` throw `TypeError`.